When the installation is cancelled before a single file has been placed, the installer still goes on to copy the uninstaller, create shortcuts and write the uninstall entry. The user ends up with a half-registered product that has no files behind it, although the cancel came early enough that nothing needed to change at all. A cancel before the first file should leave the machine exactly as it was. A cancel after some files should still leave things removable. Callers should be able to tell whether the last install was cancelled.

Today DeployFiles walks the file list and checks _pbCancel before each entry. On a cancel it logs, sets nResult to 0 and breaks. After the loop it always runs CopyUninstaller and writes the placed-files record. Install then applies shortcuts and calls SetRegistry without looking at why the file step failed. That is right when some files were placed, because the uninstaller and record let them be removed. When nothing was placed, those later steps are pure side effects.

I will count the files actually placed: nPlaced goes up whenever DeployFile reports bPlaced. At the cancel point I record the outcome in a member, _cancel, as CancelBeforeAnyFile or CancelAfterSomeFiles. It is reset to CancelNone at the start of DeployFiles, so a previous run does not leak into this one. A single bool would not be enough. Install has to tell "cancelled, nothing placed" from "cancelled, some placed", and callers still need a plain "was it cancelled" answer, which WasCancelled gives. For the early case, DeployFiles returns 0 right after the loop, before CopyUninstaller and the record write. Install then checks the same state and returns 0 early, after re-enabling filesystem redirection if it had been suspended. The header comment on SetCancelFlag also needs updating to describe both cases.

Edge cases: a cancel at index 0 is always the early case. A cancel after only skipped or failed entries also counts as early, because nPlaced stays zero. A cancel that arrives after the file step does not change _cancel. Tests should check that a cancel before the first file leaves no uninstaller, shortcut or entry and that WasCancelled is true. They should also check that a cancel after one placed file still produces the uninstaller and the record.